When a marker is placed and no preview player exists, the marker code still records a "moved to" time as if the preview had been sent there, and only masks this at the return. That makes the moved time mean two things. I want it to mean only that the preview was really sent, while the slider, bar and label still update without a player.

Right now one condition, either no player or (no seekOff and either isStart or m_bCutLoaded), sets both bars and fills `moved` with the marker time. It calls SetPlaybackTimeMs only when a player exists. So without a player, `moved` ends up non-negative even though nothing was sent. The label then gets that time, and the return has to undo it with `player ? moved : -1`. I will compute one `sent` flag, true only with a player and the existing condition, and set the playback time and `moved` under it alone. The bars keep updating when there is no player or `sent` holds.

The label still has to show the marker time when there is no player. So I will call TellPreviewTime when there is no player or `moved` is set, passing `time` when `moved` is unset. The return then becomes plain `moved`, which still gives -1 without a player. I still need to check the code between these spots for any reads of `moved`, because without a player it now stays -1 there. A test should cover three cases: with no player, the bars and label follow the marker and the result is -1. When the seek is skipped, nothing moves. When the seek is sent, the player, bars and label agree.